The console's sign-in server check does nothing yet. Half a second after the console opens its status line still reads "等待部署...", and nothing checks whether the computer is online, whether the main server accepts the login, or whether the client is out of date. It needs to tell the user about a missing network or a refused connection. It needs to fetch the server's settings file and refuse members running an outdated client, while only warning administrators. It also needs to show the internal announcement when the server has one. Without this, outdated clients keep running and announcements never reach members.

Today serverCheck takes the ConsoleWindow and returns at once. The console's serverCheckTick sets 时钟2's period to 0 first and then calls it, so the check runs once and leaves the status line untouched. The real check first probes a web page to see whether the computer is online. It then connects to the main server and downloads the settings file. Last, it compares the "updata" setting with the client version tag and shows the "haveinf"/"theinf" announcement. For the probe, I count any text before the first zero byte as online. Reading the body through c_str() gives exactly that.

Because the check shows blocking message boxes, the timer has to be stopped before each box and when the check returns. That is why the stop moves out of serverCheckTick and into the check itself. Rather than pass the whole ConsoleWindow, I give the check a narrow ServerCheckConsole interface with showServerStatus and stopServerCheck. The console implements it by writing 标签2 and zeroing 时钟2. A test can then record the statuses and the stop flag without building a window. The check also needs the WindowManager for the shutdown notice and the ProcessState, plus an administrator flag that the console computes with isAdministrator on the current member. feedbackAllowed reads noinf from the same settings file, so I put settings reads behind a shared readSetting helper. That way the console and the check read the file the same way.

Edge cases. If the download fails, the earlier local copy stays in force, because the transfer replaces the file only after the whole file arrives. With no server file and no local copy, readSetting returns nothing, so the version check fails and a member is refused. The version comparison happens in GBK, because the file is GBK, and the announcement text is decoded from GBK before display. A refused member sees an error box, then the ShutdownNoticeWindow modal, and the program exits. An administrator gets an information box and the check continues on to the announcement.

Tests should run against real loopback HTTP and FTP servers and cover a table of cases. These are: a probe that is empty before its zero byte, a refused login, up to date with no announcement, missing files, a member versus an administrator on an outdated client, and a long announcement. For each, the test pins the status lines, the boxes, and whether the program ends. The console test needs a probe URL now. Against a 404 page with no main server set, it should see exactly one probe, the failed-connection status, and 时钟2 at period 0.